The second-start message helpers (encode_second_start and decode_second_start) are moving out of the core namespace into common. The Windows pipe guard still calls them through core, so it no longer matches where they live. It should use the common helpers, the same ones the Unix socket guard uses.

Today PipeGuard's listener reads a frame from the named pipe and calls core::decode_second_start on it. hand_over builds its outgoing message with core::encode_second_start. The socket-based guard on the other platform is switching both calls to common::, so the helpers are probably declared in common now. This file has to follow, or it will refer to a name that may no longer exist. The wire format is meant to stay the same. The pipe and the socket must keep producing and accepting identical bytes, and both should call the one shared pair rather than keep a separate copy.

The fix is only to qualify the two calls with common::. Everything around them stays as it is: the client PID check, read_frame with kMaxMessage, sending kAnswer, and the kHandOverPatience loop. I still need to check that this file includes the header that now declares the helpers, and whether core keeps any alias for them. A test should round-trip a SecondStart through encode and decode, confirm that a malformed message decodes to nothing, and build on Windows to confirm it compiles.